Toggling drive and bypass together can hang the plugin. The two parameters are kept inverse: changing one immediately writes the other. If the change comes from the audio thread (a MIDI-mapped controller, or host automation), that write happens inside the first parameter's change notification. At the same moment the user may flip the other one in the editor. The two threads can then block each other forever. Drive and bypass should stay opposite whatever the source of the change, without this deadlock. A MIDI toggle should take effect before that block's audio runs.

Right now `parameterChanged` handles `drive_on` and `bypass` symmetrically. Whichever one changes, it calls `setParameterValue` on the partner with the inverted value, inside the callback, behind the `ReentryGuard` scope. That callback runs with the changed parameter's listener lock held. Writing the partner then takes the partner's listener lock. So a change on the message thread takes bypass after drive_on. A host or MIDI change on another thread takes them in the opposite order. Two threads doing this at once can deadlock. The per-thread reentry guard only stops recursion within one thread, so it does not help here.

My fix: keep the immediate write only when `onMessageThread()` is true. Off the message thread, record which side changed in a small atomic, 1 for drive_on and 2 for bypass, and call `triggerAsyncUpdate`. A new `applyPendingDriveLink` then takes the value with `exchange(0)` and writes the partner only if the two currently agree. That check avoids writing back over an echo, and a later change simply overwrites the pending side. I call it at the end of `handleMidiMessages`, which probably runs before the block's audio, so a MIDI toggle is linked within that block. I also call it at the top of `handleAsyncUpdate`, so whichever runs first does the work. Deferring everything to the message thread would be simpler. But then the audio would run a block or more with both parameters on or both off.

The header needs the new method and the `pendingDriveLink` atomic. The existing other-thread test now needs `handleUpdateNowIfNeeded` before it checks the result. A new test should run `processBlock` on a separate thread with a mapped CC and check that bypass follows inside that block. It should also check that host automation of bypass between blocks links at the next block, and that the async echo changes nothing.